Two Wine test files each carry their own copy of the code that reads a saved shell link back through COM (target, description, arguments, working folder). The copies have already drifted: one also reads the show command and takes a Text path, the other takes a wide string and does not. There should be one shared reader, so a fix or new field lands in one place.

Both test files define a SavedLink struct and a LoadLink function that do the same thing. Each creates a CLSID_ShellLink instance, queries IPersistFile, loads the file with STGM_READ, copies out GetPath, GetDescription, GetArguments and GetWorkingDirectory through a MAX_PATH buffer, and releases the interfaces. They differ in small ways. This file's version takes a std::wstring. The other takes a Text and converts it with WideFromText, and it also fills a show field from GetShowCmd. Both files keep their own SavedShowCommand helper that reads the show command straight from the link file, since GetShowCmd maps most values to 1.

I plan to move one struct and one loader into a shared test header that both files include, and delete the local copies. The shared LoadLink takes a wide path, because this file already calls it that way. The other file's call sites then wrap their Text paths in WideFromText, which keeps the header free of Text. The shared struct probably keeps the show field. It does no harm here, because this file never reads it. I still need to check that the header pulls in the COM and shell-link includes and that the std::optional usage still compiles in both files. No new test is needed. The existing shell-link checks in both files have to keep passing, because they now exercise the shared reader.